The trailing comments on the rule-threshold constants are misaligned. One comment column sits further right than the others, so the block looks ragged and will trip a formatter check. Line the comments up in one column without changing any threshold value or meaning.

The four threshold constants, kFlagMissingFraction, kFlagSpikeFraction, kFlagCorrelationLengths and kFlagBorderPx, each carry a trailing comment. Those comments start at different columns. kFlagCorrelationLengths has the longest declaration, and its comment sits furthest right. The others were padded to a shorter width, with kFlagBorderPx two spaces off from the rest. The probable cause is that the longer constant was added later and nobody realigned the block. The fix is whitespace only: pad each shorter line so its comment begins in the same column as the one on kFlagCorrelationLengths.

I could drop alignment altogether and use a single space before each comment. That would diverge from how the block is written now, so I keep the aligned style. Values, names and comment text stay exactly as they are, and so does the flag description block below. No behaviour changes, so no test is needed beyond the existing build still passing.